The limits test for hostile input is doing too much. Besides the stream reader and the assembler, it forks and runs the command-line tool under an address-space limit, with its own framing helper and temp-file plumbing. The tool's behaviour on hostile files belongs with the tool's own tests. The samples-over-the-buffer-limit check is also a separate hand-written loop beside an existing table of floods. Finally, nothing checks that once the assembler refuses a flood, it keeps refusing what follows. I want this file to cover only the library, with every flood in one table, and that refusal behaviour pinned down.

Today the file serves two audiences. Most tests drive the stream reader and the assembler in-process and watch the largest allocation. ToolRefusesHostileFilesWithAClearError, guarded by COMMON_DTO_CLI, is different. It builds frames with a local Varint helper, writes temp files, then forks and execs the tool through RunTool, under RLIMIT_AS or the sanitizer's max_allocation_size_mb. It checks the exit status and the error text for an LZ4 bomb, a huge declared length and deeply nested groups. That drags in sys/resource.h, sys/wait.h and sstream, and it ties a library test to the tool binary. I'm moving that case, with RunTool, WriteTemp and Varint, to a test of its own among the tool tests. The header comment here will point at it. Once it is gone, Varint has no caller, and the three includes go too. Other files in this round are shedding LZ4 coverage to buffers tests in the same spirit, so the split is consistent.

The second issue is duplication. SamplesBeyondMaxBufferedBytesAreRefused feeds 1000 rays of 4096 UINT8 samples into an assembler with max_buffered_bytes at kMiB. FloodsAreRefusedBeyondEachLimit already does exactly that kind of thing for sweeps, rays, moments and sample-less rays, driven by a table of Flood entries. The samples flood fits that table. The one thing the table cannot express today is the lower bound the old test had: the buffer must be filled to within one ray of the limit, not refused early. So I add a min_buffered field to Flood, defaulting to 0, and check buffered_bytes() against it with EXPECT_GE. For samples it is kMiB - 2 * 4096. The old check was a strict greater-than, and an inclusive bound at the same margin loses nothing meaningful. The existing EXPECT_LE against max_buffered_bytes covers the upper side for every flood, samples included.

The old test looked at the first error. It checked that it named ray `accepted` and carried the " more bytes would exceed the limit of 1048576 buffered bytes" wording. The table checks the last error instead. For samples that means " ray 999 moment 'DBZ': holding ", with the accepted count marked -1 as not known exactly. That only lines up if every message after the first refusal is also refused, so the final ray is the one reported.

That leads to the third point, which I want pinned for every flood. Once the assembler refuses a message under a limit, nothing after it may be taken. Otherwise a flood could refuse one message, free or miscount something, then accept more and creep past the limit. Inside the loop, each status is compared with the last refusal seen. Accepting a message after last has gone non-ok is reported with the flood's name and the message index. This relies on last starting as an ok Status, which the default should give; I'll check that before relying on it.

One edge: the sample-less ray flood and the samples flood both use the small options. The min_buffered default of 0 leaves the other four entries unchanged. I'm also setting the samples buffer's type without setting compression explicitly. I expect the default to be NONE; that needs a quick check against the DataBuffer definition.

The tests should then show that every flood ends in kLimit with its words and stays refused once refused. The samples flood must sit between kMiB minus two rays and kMiB. The tool's behaviour on hostile files must keep its coverage, now in its new home.